Several source files, this one included, have lines that run past the column width the rest of the code keeps. Long calls, conditions and returns stretch across the screen, so they are hard to read side by side and in review. When someone later runs the formatter on a file they touch, its diff fills up with unrelated rewrapping. The wanted outcome is that all these files already match the formatter's output, so that a formatting check passes on them and later changes show only real edits. No behaviour may change: every condition, call and return stays the same.

In this file a handful of lines are too wide. Look at the return in `StartsWith` that compares the `CompareStringOrdinal` result with `CSTR_EQUAL`, the `NtQueryKey` call in `PathOf`, the return chain in `IsSystemLink` with its `RegQueryValueExW` test for `REG_LINK`, and two early returns in `RemoveIn`. One is the `ERROR_BAD_PATHNAME` guard and the other is the `ThroughLink` result after `ParentAsListed`. The other files touched at the same time have the same kind of lines: long `SetFileInformationByHandle` calls, a long `NtQueryKey` call, long error-code chains and ternaries. So this is one formatting pass over several files, not a fix local to this one.

The cause is only that these lines were written wider than the style allows, and nothing reflowed them. Reflowing them by hand, one by one, would drift from what the formatter produces. Then the next run would rewrap them again and the noise would come back. So I let the formatter's rules decide every break. An assignment whose right side is a single call too long for the line moves that call to its own continuation line after the `=`. A long boolean chain breaks after `&&` with the operands aligned. An `if` whose single statement does not fit puts that statement on the next line, indented, without adding braces. Other files also show the reverse case: a short destructor body folds onto one line, and trailing comments on struct members line up into one column. That also comes from the formatter and is expected.

The part I have to check by eye is that meaning stays put. In `IsSystemLink` the break falls inside `RegQueryValueExW(...) == ERROR_SUCCESS`. The extra indent on `ERROR_SUCCESS` only shows that it belongs to the comparison, and precedence does not depend on layout. In `RemoveIn` the braceless `if` now covers two physical lines. I confirm that exactly one statement follows each condition, so the early return still happens only when that condition holds. Trailing comments, such as the one in `HashOf`, must stay with the statement they describe. Text inside string literals and comments must not be touched.

Nothing else needs to change. No identifiers, signatures or includes are affected, so callers and headers stay as they are. I do need to cover every file that has overlong lines. If I miss one, a whole-tree formatting check would still fail.

For verification, the object code should build with no change in behaviour. Any existing tests of key and file removal should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting back past the width.